When the user presses a key while a fit is testing the end it reached, the outcome depends on which fit is running. The continuous-distribution fit reports that the fit was stopped and keeps the best parameters. Other fits that run the same end test ignore the key: they report the end as reached, or even report a chi-square fall the probes found before the key. A test cut short by the user proves nothing. Every fit should treat a key during its end test the same way: report it stopped at the best point found, and pass the interruption on to a serial fit and the real-time display.

In JudgeTheContiEnd, the stop is caught only for the continuous fit. It routes every probe through EndTestProbe, which calls a global function pointer, gEndTestMisfit, and sets the global gEndTestStopped whenever stopRequested is set without FitStoppedByBudget. The globals exist because the probes' target has to be a plain function. After the test, if the flag is set, the code restores the saved error code, records FitEndKind::Stopped with "the fit was stopped: the best parameters found are kept", and calls RaiseInterruptFlags. The shared TellWhatTheDataLeaveOpen does none of this. It clears stopRequested after EntriesTheDataLeaveOpen and says a stop during the probes leaves the end as told. So any other caller reports a reached end, or a fall, from a test the user cut short.

I want the stop handled where the probes run, in TellWhatTheDataLeaveOpen. It will save gSerialFitSettings.errorCode before the probes and check for a pending user stop afterwards. It still clears stopRequested and calls restore. If the user stopped, it puts the error code back and tells the fit stopped, and any fall found before the key is dropped. It returns true in that case, because the end was told again. I will add two small shared helpers. UserStopPending is the stopRequested-and-not-budget check. TellStoppedAtTheEnd records the stopped end, sets abortRequest to 1 and calls the host's RaiseRealtimeInterrupt. That file then needs fit/fit_budget.h.

I could keep the wrapper and its globals in the continuous fit and copy them into each other fit. That repeats the same state in every caller, and a new caller could easily forget it. Once the shared test handles the stop itself, JudgeTheContiEnd no longer needs gEndTestMisfit, gEndTestStopped or EndTestProbe. It can pass ScanPointsRmsd or ContiSimplexSim straight through as the target.

One gap remains. The end point's own first evaluation, in JudgeTheContiEnd, runs before TellWhatTheDataLeaveOpen is called. So I check UserStopPending right after it, in a stoppedAtTheEnd flag. If it is set, the probes are skipped entirely, and at the end I restore codeBefore and call TellStoppedAtTheEnd. A stop caused by the time budget still does not count as the user's stop; it only zeroes end.rmsd as before. RaiseInterruptFlags is no longer called on this path. Its callers elsewhere probably still need a look, to see whether anything else depends on it.

The test should cover a fit other than the continuous one, such as the Rosenbrock minimiser. First it runs once unkeyed, asserts a Reached end and records the end point and the evaluation count. Then it runs again with the key set a couple of evaluations before the end, which falls inside the probes. The second run must end Stopped with the exact text, keep P at the unkeyed end, and leave abortRequest at 1 and stopRequested at 0.